When a cycle's END line arrives garbled mid-run (for example with junk in front of it) while the instrument keeps sending thermostat lines, the program waits for ever. Every thermostat line keeps the cycle open, no result is ever produced, and an exit asked for "after this cycle" is never carried out. The wanted behaviour is that such a cycle ends without a result and the history says its end was lost. It must not be reported as a link timeout. A cyclic run should go on measuring the next cycle normally, and a pending close should complete. A truly silent link must still time out as before.

Today the dispatch loop in THandling restarts the watchdog through KickTimeOut for every handled line, whenever awaitBegin_ is not set. Between cycles the code already guards against thermostat chatter: awaitBegin_ makes only a BEGIN, or a reconfiguration, rearm the timer. Inside a cycle there is no such guard. If the END is corrupted, LineKindOf classifies it as an unknown line, the cycle stays active, and the thermostat lines that follow every few seconds keep kicking the watchdog. It never runs out, so neither LinkTimeOut nor anything else closes the cycle. A close the user asked for at the cycle's end is never answered.

The simplest fix the code suggests is to stop thermostat lines from kicking the watchdog mid-cycle, just as awaitBegin_ does between cycles. That alone would route the expiry into LinkTimeOut, though. The history would then say "Таймаут" and the run would be treated as a lost link, which is wrong because the instrument is clearly talking. So I also need to remember whether it spoke. Mid-cycle, thermostat and unknown lines will not kick the timer but will set a flag. The cycle's own lines will kick it and clear the flag, and armWatchdog will clear it too so every new interval starts clean. Outside a cycle, every line keeps kicking as before. StartRun will hook the timer to a new dispatcher. If a cycle is active, we are not already recovering, and the instrument spoke outside the cycle, that dispatcher treats the cycle's end as lost. Otherwise it falls through to LinkTimeOut, so a completely silent link behaves as it does now.

Ending the lost cycle should look like an abandoned one. I add a new history text saying the END was not received and the cycle has no result, set Recovering, and call EndCycle. That way no result is stored, and a cyclic run should wait for the next BEGIN, though I still need to confirm EndCycle does that with Recovering set. If ExitAfterCycle is pending, no further cycle will come. In that case I stop the timer, repaint, and call CloseWithOk. The unknown garbled END line itself counts as speaking outside the cycle, which is intended. The check against Recovering keeps this path from firing when a cycle is already being abandoned.

Besides this file, the runtime header needs the new methods and the flag, and the texts header needs the new history string. The test file has to include run/Texts.h so it can compare history entries.

The tests should feed a cycle whose last line is garbled and close it with thermostat lines spaced 3000 ms apart. Per the test's own comment, the thermostat goes on reporting for longer than the watchdog interval but less than a cycle plus slack. I want three cases: cyclic with exit asked, cyclic without exit, and single. Each should check that the cycle is inactive, Recovering is cleared afterwards, no row is stored, the history holds the end-lost text and not the timeout text, the close count is right, and whether the timer is still running. In the cyclic case without exit, the next normal cycle must store a row. A second test should check that complete silence mid-cycle still yields Recovering and the timeout text.